When the ODE law has a switch, such as a piecewise or conditional definition, the adaptive step-size control keeps shrinking any step whose stages read the law past the switch, because the error there never drops within tolerance. The integrator then crawls into the switch instead of reaching it. Steps that are already short enough should be accepted, so that the driver can locate the crossing inside them.

Right now QualityStep loops on Cash-Karp trials. Whenever the scaled error exceeds 1 it retries with a step of at least a tenth of the failed one, and it stops only when the error passes. If the stages of a step straddle a switch in the law, the jump makes the error large however short h gets. Each retry only stops short of the switch, so the integrator approaches it in ever smaller steps. Work already records w.strayed when stages read beyond a switch.

I'll add a crossing length parameter, defaulting to 0 so existing callers behave as before. When w.strayed holds and |h| is no longer than crossing, the failing step is accepted as it is and w.beyondTolerance is set so the driver knows this step is a crossing to place rather than a trusted one. The flag is reset on entry so it describes only the last step. It still needs a look whether the step-size suggestion that normally follows acceptance is right for such a step. The driver has to pass a sensible crossing length and handle the flag. A test should show that a law with a switch is crossed without the step count blowing up, and that a smooth law behaves as before.